After the event table's closing macro, the source has a formatting fault. The "clang-format on" comment, the anonymous namespace and everything in it up to the closing brace are indented one level, as if they were nested. The same fault appears after other event tables too, such as the updater dialog's. This misleads readers and makes later diffs noisy. The wanted outcome is that these blocks sit at file scope with normal indentation, and that behaviour does not change at all.

The current code ends its event table with wxEND_EVENT_TABLE(), which carries no trailing semicolon. A formatter probably reads the following lines as a continuation of that statement. It therefore indents the "clang-format on" comment, the namespace keyword, the constants kTimerId, kFirstRepeat and kBlinkInterval, the GroupMap alias, RadioGroups() and OpaqueRegion() by one extra level. It also wraps the long `opaque` initialisation onto two lines. The closing "}  // namespace" already sits at column zero, so the mismatch is easy to see. The updater dialog shows the same pattern, and there the pointer is even spaced as `wxWindow * window`, as in an expression.

What I want is purely whitespace. I will move each affected block back to column zero, and its contents back to one-level indentation inside function bodies. I will rejoin the `opaque` line, since it fits within the column limit once the extra indent is gone. I will fix the pointer spacing in LeaveModalGroup to `wxWindow* window`. I am not touching the event table macros or the logic in OpaqueRegion. Its loop still runs x up to and including the width, so that a run ending at the right edge is closed, and it still treats images without alpha as fully opaque. An alternative would be to put the namespace inside the clang-format off region, or to add a semicolon after the macro. The semicolon would change the code, and keeping formatting disabled would hide real drift. Normalising the text is the smaller step.

Other files that use the same event-table pattern probably need the same treatment, and that needs a look. No test covers layout. Confirmation is that the build is unchanged and that the radio-group and hit-region behaviour stays as it is.